A flood of MQTT commands can grow the bridge's command queue without limit and hold payloads of any length. Every command must still get its answer, delivered in the order the commands ran, even across a lost broker connection. Commands beyond what the bridge can hold should be refused at once with a busy answer.

Today `StatePublisher` has retained state and a `backlog_` of non-retained messages. `Send` trims the oldest entry once the backlog exceeds `kBacklog`, and `Republish` resends retained topics and then drains the backlog while `send_` succeeds. Command results probably go through that same path, so during an outage a result can be dropped. I also have nothing to count how many answers are still owed. I'm adding a separate `results_` deque with its own `Result` method. It appends the result and drains from the front while `send_` succeeds, so a new result never passes an older unsent one. `Republish` drains results before the backlog. The deque has no cap of its own.

Instead, `UnsentResults()` feeds `CommandQueue::Push`, which refuses a command once the queued commands plus the unanswered ones reach `kQueuedCommands`. The refused command gets an immediate refusal from `Admit`, and that answer goes through `Conclude`, probably into this same deque. Both methods take `mutex_`, since the MQTT thread and the poll thread both call them. Tests should pin down three things. Results stay kept and in order while `send_` fails. `Republish` delivers them ahead of the backlog. A command is answered busy once the combined count hits the limit.